The envelope state currently lives inside each voice as its own object, and the envelope stage runs one voice at a time. This blocks running ADSR-1 and ADSR-2 across voices together, the way the other voice lanes already run. Envelope state should be held per envelope across all voices. Behaviour must stay the same, and the block-processing quality-change test must keep checking that a held note's envelope carries on.

Today each VoiceState owns two Envelope objects, each with its own stage, double level and gateWas. ZQ48Engine::voiceEnvelopes walks them one voice at a time. The oscillators already keep their state as per-lane arrays in voiceLanes, for example vco[0].phase[v]. The envelopes are still in per-voice storage, so I am moving them into a bank per envelope on the engine. That gives env[k] with level[v] and gateWas[v] arrays, and stage read through stageOf(v), so the stage encoding can stay internal to the bank. I am not leaving them on the voice with a wrapper, because that would keep the layout that blocks the vector path.

voiceMaySound now has to read env[k] at index v. Every test that looked at voices[v].env[k] needs updating, including this quality-change test, which checks that after the quality change, with the sample rate at 48000, the envelope of voice 0 is not idle while the key is held. The attack aim, the decay-into-sustain step, the release floor and the Ext Gate handling must give the same results as before. The tests on sustain level, release to idle and NaN reset cover that.